Each line's inset is worked out twice: once to decide whether the line is squeezed or stretched, and again when planning it. Planning also takes that decision from its caller, so the two can drift apart. Each line's inset should be computed once, with planning deciding reduced itself.

Right now `Pass::Plan` calls `g.Reduced(line)` and hands the result to `PlanLine`. Under the perspective profile, `Reduced` calls `Inset(line)`, and then `PlanLine` calls `g.Inset(line)` again to get `t`. The preview's `Prepare`, `RunLines` and the reference pass follow the same pattern. The work is duplicated, and since `PlanLine` takes `reduced` as a free parameter, nothing ties it to the same `t` it stretches or squeezes with.

I'm changing `LineGeometry::Reduced` to take the already computed `t`. `PlanLine` drops its `reduced` parameter: it computes `t` first and builds the plan with `g.Reduced(line, t)`. I'd rather not keep a one-argument overload, because then callers could still compute the inset twice.

Every other caller needs updating:
- `Prepare` passes `work.t`.
- `RunLines` and the reference pass pass `Inset(line)`.

The classic profile ignores `t` and still splits at `Middle()`, so its behaviour stays the same. For perspective, `t >= 0` keeps a full-length line (`t == 0`) on the reduce path.

A test should pin down two things. First, for both profiles, `Plan` gives the same `reduced` flag and the same stretch or box as before, across every line. Second, the line with `t` exactly 0 is planned as reduced.